The replay simulation harness has to include the headless backend's private header and clear its primitive list by hand every frame. Otherwise the recorded draws grow without bound over a long replay. The harness should drive the game headless without reaching into backend internals. It should also not keep any drawn primitives, since nothing looks at them.

Right now Sim::Start starts the headless host, sets up the screen and world, and runs GameSetup. Then every Step calls sm::headless::ClearPrims before GameFrame. That means the harness depends on backend/headless/headless.h. It also means primitives still pile up within each frame, and during setup, for nothing. The headless SetRecording switch is going away in favour of the public GfxSetRecordFrames bound. Setting 0 records nothing, and flips are still counted. So the harness can use that one call and drop both the include and the per-frame clear.

I split the combined setup condition. The bound needs to be set after SetupScreenAndWorld has started the screen and before GameSetup draws anything. GameRun saves the bound, sets 1, and restores it. That pattern doesn't affect us, because Sim calls GameFrame directly. Tests should still pin that a replay through Sim produces the same results as before.